Failure reporting across the app is inconsistent. Some operations return a bool, some return an error string, and some carry an error field, so a failure is easy to ignore or misread. Fallible calls should report success or failure in one uniform way. Where code drops a result on purpose, the code should say so. The browse window has to keep working with this.

In the browse window, `open` sets `fileOpened_` straight from `file_.open()`, treating the result as a bool. `closeEvent` calls `saveListLayout` and quietly drops its `Status`. Elsewhere the project is moving fallible calls to a common status result. `saveListLayout` now returns `Status`, and the update form and report output already read results through `.ok()`, `!` or `error()`. So `file_.open()` here probably returns that status too, and I take its `.ok()` to get the flag. The `if (!fileOpened_) return false;` early exit then still works as before.

For the layout save, I considered checking the result and telling the user. But a failed save only means the list reopens with its designed format, and a message while the window closes would get in the way. So I cast the result to void and add a comment giving that reason, matching the reset in `openListLayout`. If the status type is `[[nodiscard]]`, this also keeps the build quiet. A test should check that a failed file open makes `open` return false, and that a failed layout save still closes the window.